The NEC V30 core runs opcode 0xFE (byte INC/DEC on a register or memory) through the general opcode-table call, and the run loop does separate checks for trap and prefetch-reset after every instruction. This hot path should cost less per step, and the emulated behaviour and save states must stay exactly the same.

Right now op_fe sits among the colder handlers and is reached only through nec_opcode_table, so every byte INC/DEC costs an indirect call. The handler is small: it decodes the ModRM byte, runs alu_inc or alu_dec, charges 2 cycles for a register operand or 16 for memory, and logs any other sub-op with NEC_MSG. I plan to move it unchanged beside the other NEC_HOT handlers and give it an NEC_IN_PLACE(0xFE) case in execute, so the compiler can inline it. I am not duplicating it or changing its body, because a copy could drift and the in-place macro only needs one visible definition.

In the same pass, the run loop currently tests trap_request and prefetch_reset on separate lines. I will make the two bytes adjacent and read them with a single 16-bit memcpy, and a static_assert on their offsets will hold that layout. The refill arithmetic is rewritten in a simpler form that should give the same result. Tests should check that cycles and flags for FE /0 and FE /1 are unchanged on both register and memory operands. They should also check that prefetch counts and state load/save round-trips are unaffected, which probably depends on the save code writing these fields by name.